When the program stops while an NZB is still being added, the next start reads the addition's note, reports the NZB as lost, and then deletes every note straight away, unless the key of the program's hidden folders cannot be read. If that start is itself stopped before it reports the NZB or clears what the NZB downloaded, the knowledge is gone for good. The note should last until the NZB has been reported and its files removed. It should also remember whether the program created the download folder and whether the lost NZB was already reported, so that a later start neither repeats that work nor skips it.

Today `findLostAdditions` reads every note through `notedAdditions`. It skips notes with an empty name or a name already in `listUnrestoredNzbs`, and it appends the ones whose NZB did not load to `listLostAdditions`. After that it wipes the whole additions folder, unless `WriteAsideNotes::isProgramKeyUnreadable()` says otherwise. So a lost addition's note lives exactly one start. The note also holds nothing beyond names, paths, the identity, the folder and the file names. A second start therefore cannot tell whether the download folder at that path is the one the program made, or whether the NZB's "lost" line ever reached the log.

Rather than invent a separate file, I want to keep this in the note itself. The sixth line is the natural place. It holds a "0" today, and the reader never looks at it beyond that: `notedAdditions` reads lines 0–4 and 6 onward. I can append words after the "0", each after a blank: `folder=` with the text of a `FolderIdentity`, and `named=` with a `QsLogging::TrackedLogLines` streamed at `StreamVersion` and base-64 encoded. Base 64 keeps the value free of spaces and line breaks. Readers that meet a word they do not know, or a naming that fails to stream back (`QDataStream::Ok` not reached), treat it as not told, which makes "not named" the safe default. I will split the parsing into `readAdditionNote` and `readNoteState` so that both `notedAdditions` and single-note updates use it. `AdditionNote` has to carry `notePath`, `madeFolder`, `naming`, `bNamed` and `bRemovalDone`.

Since notes will now be rewritten, `additionNoteContent` must take a whole `AdditionNote` and write the `fileNamesNoted` time it carries, not `currentMSecsSinceEpoch()` at each write. Otherwise a rewrite would move the time the names were noted, and that time matters for telling the NZB's files from older ones. `newAdditionNote` builds the first note and stamps the time once, at millisecond precision so it reads back equal. `noteAddition` and `renoteAddition` go through it. A note without names still ends after the state line, as before.

Writes will now come from several threads: the window, the record writer, and probably a decoder that makes the folder. So every write and removal takes one static `notesMutex`. `rewriteAdditionNote` and `noteFolderMade` check that the note still exists while holding the lock, so a note removed once the first record is on disk is never brought back. `noteFolderMade` accepts only a proper UUID as the identity, because only an identity the program gave names a note. It also writes only when the note's download folder matches the made folder after `cleanPath`, so a note naming another folder is left alone.

In `findLostAdditions`, the notes of loaded NZBs, unrestored ones and nameless ones go through `removeAdditionNote`. Lost ones stay. Their `bNamed` is set when a naming is noted and `notYetLogged()` comes back empty, which I take to mean every noted line is found in the log. Files whose names hold a dot, left over from a note being written, are removed. The check on the program key becomes unnecessary, because lost notes now persist anyway, so the `WriteAsideNotes` include goes. The window side, which names the NZB, records the naming before logging, clears the folder and finally drops the note, still needs to be written or checked.

In the tests, the existing lost-addition test must now expect the lost notes to remain. It should still find three lost additions on a second load and none after those notes are removed. A new test should show that a lost note survives two starts with its folder and names intact. Another should cover the naming: a noted line that is present in the log reads as named, a missing one does not, and an unreadable state counts as not named while the rest of the note stays as it was.